The code that waits for the main application to finish recording its launch has its own private check for a running Gestao_Quorvenda.exe. The slow-start test keeps a second, separate enumerator that also matches on the copy's full path. The two can drift apart. The test's version also counts processes that have already exited as still present. I want one shared way, declared in the header, to get the ids of running main-application processes, optionally limited to the copy in a given folder. Both the waiting code and the tests should use it.

Today `stand_in_running` is a file-local predicate. It takes a toolhelp snapshot and compares each entry's exe name ordinally and case-insensitively against Gestao_Quorvenda.exe. It opens the process with SYNCHRONIZE only, and it returns true at the first one whose zero-timeout wait reports WAIT_TIMEOUT. The test file has its own `main_application_processes`, which matches by `names_main_application`. That function opens with PROCESS_QUERY_LIMITED_INFORMATION and compares `QueryFullProcessImageNameW` against the folder's copy through `same_path`. It never checks whether the process has already ended, so its "alive" loop can keep seeing a process that has exited.

I'll replace the predicate with a function that returns the set of matching process ids and takes an optional folder, empty by default. It opens each match with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION together. It skips any process it cannot open or that is no longer running. When a folder is given, it keeps only processes whose image path resolves to that folder's Gestao_Quorvenda.exe, and a failed image query drops the process. `read_launches_when_written` calls it without a folder and keeps waiting until the set is empty or the deadline passes, so it still considers every running process with that name, not just one folder's copy. The header needs <windows.h> for DWORD and <set>, and the test drops its own toolhelp includes. `same_path` has to be reachable from this file, which still needs a look.

The SlowStart test then uses the shared function for both its "seen" and "alive" sets. A test should pin down three things. A copy running from another folder is not reported when a folder is given. A process that has exited drops out of the set. With no folder, any live process with that name is reported.